Some C++ sources no longer match the project's current formatter settings. Field tables are laid out one entry per line where the formatter wants them packed. Other statements are wrapped differently from what a formatter run produces, and one loop runs past the line limit. Reformat the affected files so a clean formatter run leaves them untouched. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, HANDICAP_INTENT_FIELDS lists its six json_field entries one per line. The dedup loop in analyze_league_trap breaks the std::any_of call after its second argument and aligns the lambda under the open parenthesis. Under the current configuration the formatter packs short initializer entries two per line, with the columns aligned. It breaks the any_of initializer right after the `=` and keeps the whole call on the next line. It also splits an over-long single-line for loop so its body moves to its own line. Those are the layouts I'll apply. The same kind of drift shows up elsewhere, for example in BLEND_FIELDS and in the top-five loop in simulate_handicap_scores, so I'll run the formatter over every affected source and not hand-edit just this one.

Nothing semantic moves. The entries keep their order and keys, so the serialized JSON key order is unchanged. The dedup predicate still compares both trap and desc. I won't touch the formatter config itself. The check is simple: the existing tests should pass unchanged, and a second formatter run should produce no further edits.